Passing a null name or prefix to the memory query and close exports has no tested meaning. A null prefix should read as the empty prefix: count every free class and find no index by name. Closing by a null name should fail the same way an empty name does. Callers need this predictable.

The existing test NewTablesAreAllFree checks that each fresh table reports all its slots free through MemoryFreeClassesW/ActiveW and that CheckIndex answers 1 for the last slot. It always passes a real prefix string. The close-failure table has rows for an empty name and a null handle, but none for a null name pointer. So nothing pins down what the exports do when a caller hands them a null pointer instead of a string. I want null to mean the same as empty rather than being a separate case. That is the reading a caller would expect, and it lets the empty-name path do the work.

For the tests, I add two checks at the end of NewTablesAreAllFree. One calls MemoryFreeClassesA/ActiveA with a null prefix on Window and expects 100. The other calls MemoryIndexByNameW/ByNameW with null for both string arguments and expects -1. Alongside those, CloseNameNullPointer joins the close-failure table. It expects the same signatures, "MT.Memory" source and NotSetGlobalText as CloseNameEmpty. The implementations probably need to normalise null to an empty string before searching. Whether each export already does this still needs a look.